When a backup copy has a damaged page and is checked before restoring, the check fails with a raw engine error instead of a clear refusal. A damaged file should be refused as corrupt, so the user sees that the copy is not a valid backup and that the database was left unchanged.

Today verificaBancoPrincipal opens the file read-only and runs PRAGMA quick_check through banco->consulta, then refuses with erro::BancoCorrompido if the result is not a single "ok". That only works if the check itself runs. With an encrypted file, a tampered page fails authentication as soon as it is read, and the engine then rejects the whole pragma with a general error. That reaches us as an ErroBanco numbered erro::ErroReservado, not as a check result, so it escapes our refusal path.

I'll wrap the consulta call and catch ErroBanco. If the number is ErroReservado, I turn it into the existing recusa with the engine's text attached. Any other number is rethrown untouched, so unrelated failures keep their own meaning. I won't catch every error here, because that would hide real problems behind a "damaged" message.

The tests cover a copy with several pages where bytes inside the third page are overwritten, and expect the standard "não é uma cópia de segurança válida" message. They also cover copies with a trigger and with a renamed column, to confirm the other validation still refuses those.